Runs can't be compared with a saved baseline today, so a regression has to be spotted by eye. I want `--compare FILE` to judge each phase against a stored JSON result, live or with `--stored`, and to exit 2 when a phase is slower beyond noise (`--threshold` sets the margin). Rates should count only the files' own work, listing included. I also want a `--label` carried into the results, a `--no-progress` mode, warnings when a run is too short to trust, the space and inodes the tree used, and clear refusals for unreadable baselines, FIFOs and CSV files with old columns.

Today the summary row reports phase, files, failed and seconds, followed by the mean, min, max and stddev of `files_per_second`. That rate is over wall time, and the wall time also covers making and removing directories. The list phase has no rate of its own: the CSV check skips its rows, and the summary covers only create, size and delete. That is a poor base for a comparison, because a change in directory handling moves every file rate. So I will time the file work separately and expose `file_files_per_second` per phase in the JSON and the CSV. The listing gets `files` and `files_per_second` from its own wall seconds. The summary gains a second seconds column and a list row, and its statistics come from the file-work rates.

For the comparison itself I want something better than a percentage against a fixed cut-off. Each side is a sample of iteration rates, so Welch's t-test fits. It gives a p-value and a confidence half-width without assuming equal variances. A phase is "slower" or "faster" only when the difference is both significant and beyond the threshold. Otherwise it is "no change beyond noise". With one iteration there is no spread, so the verdict carries "(one iteration)". Exit status 2 marks a slowdown. A live run must write its JSON and CSV first and only then return 2, and the comparison is stored in the result under `comparison`.

Reading a baseline can fail in several ways, and each needs its own message, starting with "Can't compare with '<name>':". The cases are a missing file (the strerror text), text that is not JSON or is cut short, and a `format_version` outside 2 to 3. A further case is a baseline whose workload differs, for example a different number of files. Comparing different workloads would give meaningless verdicts, so it is an error and not a warning. Related to this, appending to a CSV whose header comes from an older version would mix columns, so that has to be refused with "start a new file". A FIFO given as `--csv` currently fails with the raw ENXIO text. It should say plainly that it is not a regular file.

The test for verdicts must not depend on machine noise. I will run three real iterations once. Then I rewrite copies in which the first n iterations' `file_seconds` and listing `wall_seconds` are made steady (within 4% of the first iteration) and divided by a scale. That makes the verdict a function of the scale alone. The cases are: scale 3 is slower, 1/3 is faster, 1 is noise, a 10% drop is slower, and the same drop with `--threshold 60` is noise. A single iteration at scale 3 gives the one-iteration verdict. A live compare must print what `--stored` prints of its own result, and its CSV must hold a header and four rows.

Other pieces ride along. `--label` goes into the JSON and becomes the last CSV field, so a label holding quotes and a comma checks the quoting. `--no-progress` must emit no carriage return or escape. The warning for short file work has to appear both in the output and in `warnings`. Because warnings can now follow the interrupted notice, that expectation needs a wildcard.

For sizes, `bytes_used` and `inodes_used` are only reliable on a file system nothing else touches. So the test mounts its own small tmpfs, where directories take inodes and no blocks. There 100 files give 1124 inodes, and 4k files give 409600 bytes. The test skips when mounting isn't allowed. Finally, both real results should validate against `docs/result.schema.json` when python3 jsonschema is installed.